When the notepad window is in front, a font and size picked in the font panel should apply to the notepad's selected text rather than to the list windows' font. Edit > Undo should take the font change back as one step named for fonts, the same way other notepad edits undo.

The notepad's undo in this file records each text edit together with an action code: typing, cut, paste and clear. That code probably selects the Undo/Redo item name from the kNotepadUndoNamesList resource. Applying a font to the selection is going to be a new kind of notepad edit. It needs its own code so RecordNotepadEdit can save the text as it was beforehand and the Edit menu can say "Undo Font" rather than borrowing a name such as "Undo Clear". I am adding kNotepadFontAction = 5 after the existing codes, and I am extending the header comment so it lists a chosen font among the edits.

The names list resource needs a sixth entry for the font step, and that still needs checking. The code that picks the name probably needs a look too, to confirm it indexes by the action value. The caller records a step only when the font really changes, which handles a bare caret or a repeated choice. Tests should check that "Undo Font" appears in the Edit menu, that undo brings back the old size, and that the list windows' default font stays the same.